The bitmap header, its implementation and the tests are not laid out the way our formatter would lay them out. Trailing comments are padded into hand-aligned columns. Some declarations and calls are wrapped early even though they would fit on one line. Short functions spread over several lines. Running the formatter therefore produces noise diffs, which hide real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The header pads the trailing comments on default_size, max_side and polygon_max_edges with extra spaces so they line up in a column. It also splits the DrawGradientLine declaration over two lines even though it fits within the column limit. These are hand choices the formatter undoes, so every formatter run rewrites them. The fix is to let the formatter's layout win: comments in a run of consecutive declarations are aligned the way the tool aligns them, and the declaration is joined onto one line. I am not changing the formatter configuration to keep the hand style, because the point is a stable, tool-owned layout.

The same pass has to cover the implementation and the test file. That means collapsing one-line function bodies and empty constructors, tightening comment spacing in the struct fields, wrapping the long bounding-box condition in draw_line, and expanding the gradient test case initializers one field per line. All of this is whitespace only, so no behaviour changes. The existing shape and gradient tests should pass untouched. Running the formatter again afterwards should leave nothing to change.